The main window gives no sign that the phonebook has edits the handset does not have yet. The title stays the same after an edit, and nothing shows how many entries there are or how many are flagged changed. The user only learns about pending edits when the program asks before they would be lost. The title should get a trailing " *" while edits are unsaved, and the status bar should show the live entry count and the changed count. Both should follow every edit, undo and redo, read, write and load, including when a whole store is put in place.

Today the status bar has two panels. Panel 0 holds the status texts at a fixed 300 pixels, and panel 1 holds the number clipboard with a minimum of 50. statusPanel(index) maps any index other than 0 to panel 1. The window title never changes from kWindowCaption. The question asked before edits are lost already uses hasUnsavedEdits(), so the title's "*" should answer the same question rather than a separate one of its own. I'll add a third panel, type all three as StatusPanel instead of QLabel, and widen the accessor to qBound(0, index, 2). The new panel sits between the status texts and the clipboard at a Fixed horizontal size policy, so the counts take only the room they need and the clipboard keeps the stretch.

A single showEditState() refreshes both the title and the counts. It sets the title from hasUnsavedEdits(), counts records 1 through kRecordCount for which m_store->isChanged() is true, and fills the Statusleiste_Bestand text with entryCount(liveEntryCount(*m_store), m_languageFile) and the changed count. Using entryCount lets the language file handle "1 Eintrag" against "4 Einträge". For triggering, I'd rather not hook every edit path one by one. EditHistory's stateChanged signal probably fires on each edit, undo, redo and store replacement, so I connect it once in FormCreate after createEditing, then call showEditState() once so the initial title and counts are right. I still need to check that takeStore and the read and write paths actually emit stateChanged. The PhonebookPage signature also changes to take StatusPanel*.

The test should pin down the starting state: the plain title and "4 Einträge, 0 geändert". Deleting an entry should give " *" and "3 Einträge, 1 geändert". Deleting a number should raise the changed count to 2. Two undos should return both title and counts to the start. Taking a new store holding one entry flagged changed should show the plain title and "1 Eintrag, 1 geändert". That proves the singular form, and it shows the title and the counts are independent: records can be flagged changed with no unsaved edits.